This file does not match the project's formatting conventions in two places. The Qt event includes are out of alphabetical order, and one switch line in the key-code mapping stacks two case labels. It should be brought into line so a formatter check passes and later changes produce clean diffs. Behaviour must not change.

The include block lists QWheelEvent before QScrollBar, which breaks the alphabetical order the rest of the block follows. In virtualKeyCode, Qt::Key_Plus and Qt::Key_Equal share one line with the return of 187. Every other case in that switch puts each label on its own line. These are probably what a clang-format pass flags. I'll fix them by hand to match what the formatter would emit, rather than reformat the whole file, so unrelated lines stay untouched.

Semantically nothing moves. Include order among these independent Qt headers shouldn't matter. The fall-through from Key_Plus into Key_Equal still yields 187, because splitting the labels across lines leaves the control flow as it is. No test needs to change. The existing key-mapping coverage, if there is any, should keep passing, and a formatter check run on this file should now come back clean.